The new-advert picture header shows its texts as raw keys instead of words in the app's language. The tap hint, the "add more pictures" button, the picture counter, the error shown when a picture is refused, and the failed-checks box (its title and each of its lines) all display key strings starting with "#". Every one of these should show the translated text. The counts should be placed into the translated sentences, and the box should be sized for the translated text it displays. Users currently see internal identifiers where they should see readable messages.

At present the header passes its constants straight to the widgets. `lblTapHere_` gets `kHint` as it is. The add button and the counter are filled by `fmt::format` on `kAddFormat` and `kCounterFormat`, so they show the key with numbers inserted. The refusal overlay gets the raw key from `refusalText(reason)`. `buildMessageView` puts `*text` under `kMessageTitle`, and that text is the validation's key list, one "#•…" line per failed check. None of these goes through the theme's lookup, so the user sees keys. The cause is a missing translation step, not a layout bug.

For the simple labels, wrapping each constant in `theme()->localizedText(...)` is enough. The counted strings need more care. Formatting the key with `fmt` and then looking up the result would search for a key that doesn't exist, because the numbers would already be part of it. So the lookup has to come first, and the numbers go into the translated text. The localization kit already provides `kit::DVLocalization::substitute`, which fills the looked-up text's "%@" placeholders in order. I'll add a small `counted(key, numbers)` helper that turns the ints into strings and substitutes them. It needs `theme()`, so it has to be a `NewAdHeaderView` member rather than a free function. That means closing the anonymous namespace before it and reopening it for `refusalText`. Once every use is gone, the `fmt` include can go too.

The failed-checks box is the harder part. Its text is several keys joined by newlines, so looking up the whole string would fail. Each line has to be translated separately, with attribute names resolved from the catalogue. `FailedChecksText::shown` does this with a lookup callback, and I'll pass it a lambda over `theme()->localizedText`. It returns an optional, and I'll fall back to an empty string with `value_or("")` rather than dereferencing. The title also has to be looked up. `NoteView::heightForMessage` must measure the translated lines and title, not the keys. Otherwise the box gets its height from the short key text while showing longer sentences, and the sentences would be clipped or overlap the rows below.

The edge cases in the counters stay as they are. The add button still shows `std::max(0, kMaxPictures - n)`, so it never shows a negative count. The counter still falls back to item 1 when no cell is visible. Both still go through the new helper, with one and two numbers respectively. For the refusal message, the way `reason` is picked is unchanged; only its text gets translated.

The controller has the same problem. Its "#Publish" bar button and footer button, the processing overlay text, and the title, description and location row labels also pass raw keys. Those need to go through its `text(...)` lookup in the same way. The existing tests compare against literal keys such as "#Bild 1/1". They have to build their expected values from the test environment's lookup plus the same substitution, or they will fail once the real words are shown.

The tests should check that the hint equals the looked-up hint, and that the counter and add titles equal the substituted lookups for 1/1 with 9 remaining and 3/3 with 7 remaining. For the validation box, they should check that each keyed line appears as its sentence, in the record's order. They should also check that no "#" remains in the shown text, which catches any line that was not translated. Finally, the box height should be compared with `heightForMessage` computed on the translated lines and the looked-up title.